A watch re-reads /proc/tty/drivers every time a candidate port changes, even though the lock files are already kept between changes. That is wasted work on every change. Simply keeping the old driver table would be wrong, though. A driver loaded since the last read can serve numbers the old table does not know. A dynamic major freed by an unloaded driver can also be taken by another driver, even one for a device that is no terminal, such as a watchdog. The watch should reuse the driver table it already has only where the system confirms that the table still describes the node, and read it afresh otherwise.

Today `candidate_snapshot::read` stats every candidate and, if any of them is a character device, reads /proc/tty/drivers through `read_text_file` and parses it. When it cannot, it records a `tty_drivers_unreadable` blind spot. The `kept_tables` a watch passes in holds only the lock files, so the drivers are read in full at every change. `pin` copies the snapshot's tables and decides the node again with the drivers it already has.

What stops me from just caching the table is that device numbers get reused. A number the old table does not cover may belong to a driver loaded since. A number the old table does cover may now belong to some other driver that took a freed dynamic major. That driver could be another tty driver or a watchdog. So the kept answer can only be trusted where something outside the table confirms it. I have two such checks. A node on devpts is a pty or ptmx, whose drivers are built in. For any other node, sysfs's link for MAJ:MIN must lead into a "tty" directory, to a device named after the serving driver's node prefix. That check lives in `kept_drivers_hold` in the drivers module, which now also parses each driver's node name out of the second field. In this file I add `is_devpts`, which compares `f_type` with `DEVPTS_SUPER_MAGIC`, and pass its result in.

In `read`, while stating candidates, I start `kept_drivers_serve` as true only when the watch already has drivers. I then clear it at the first character device that the kept table does not hold for, using `statfs` on the name. The table is all or nothing per snapshot. A single unconfirmed node means reading afresh, which keeps every decision in one snapshot based on one table. Reading afresh per node would mix tables.

I move the driver logic into a `tables::read_drivers(kept, confirmed)` member so that `read` and `pin` share it. With kept drivers and confirmation, it copies them and sets `drivers_kept`. Otherwise it reads the file, stores the result back into `kept` when there is one, and on failure clears both the local and kept tables and adds the blind spot. Resetting the kept copy on failure matters: a stale table must not be reused later after the system could not be read. `kept_tables` moves above `tables` so the member can use it, and it gains an optional drivers field. The includes gain `<string>` and `<linux/magic.h>`.

`pin` needs the same care. It reopens the node, and what it reopens may now be a different device. So when the tables' drivers were kept and the node is a character device, I check again. This time I use `fstatfs` on the pinned descriptor, not the name, so the check is about the very node that was opened. If the check fails, I read the drivers afresh with no kept table. Since `pin` passes no kept table, the watch's kept drivers are not updated from `pin`. That is acceptable, because the next `read` checks again anyway. Drivers that were read fresh are not checked again in `pin`.

Tests belong with `kept_drivers_hold`. A devpts pty holds. A ttyS or ttyUSB whose sysfs link ends in tty/<prefix>N holds. A watchdog on a kept dynamic major fails, as does another tty driver on that major, a number sysfs lacks, and a number no kept driver serves even on devpts. The parser tests also need the new node field, for example "ttyS" and "pts".